When a chosen archive period is longer than the reports sheet copies at once, the operator and goods reports and the fill control are built straight from the archive. The registrations list is not: it is copied into the working table the moment the user opens it. For a long period that copy is slow and costly, and it undoes the point of reading from the archive. The list should also be read straight from the archive, a screen at a time, with no copy. Saving it to JSON should still write every registration of the period. The status line should say that the list, too, comes from the archive.

Today a period past the sheet's copied-at-once limit opens on the operator report. Reports and fill control come from the archive, and the status line says the list of registrations will load when opened. Clicking ReportGotoRegsButton then copies the whole period into reportTable before the grid shows anything. The UI test pins this down. It sets setCopiedAtOnce(2000), downloads more than 3000 rows, checks that reportTable is empty before the click, and expects views() to match the download after it. It does not check the table again afterwards, so the copy on open is allowed.

The other reports already avoid a copy because they read day summaries and the archive directly. The list can follow the same path. Archive gains a pages() entry point that hands RegistrationsModel a paged source over the period's day summaries. A local file and a ServerArchive are both supported, and the server side reads one unit-day slice by ms, regId with LIMIT/OFFSET. I considered simply raising the copy threshold, but that only moves the limit. Paging by day summaries keeps memory flat, and it reuses the summaries that the reports already build. Saving is different: JsonReportWriter needs every row, so on save I copy first and then write. Export is rare and explicit, so paying the copy cost there is acceptable.

The edge cases are the model's row ordering and a jump to the last row. The grid may ask for the end before the start, so the archive test's listed() helper walks rows from last to first on purpose. Order within a day must match what a loaded period gives. The sort by ms then regId needs to agree with the loaded table's order, and that still needs a look. Opening a server connection can be cancelled, and pages() should then return nullptr with the outcome marked cancelled rather than failed. The status line text changes to "Отчеты, контроль фасовки и список регистраций строятся прямо из архива."

In the UI test I rename the case to ALongPeriodIsShownWithoutCopyingIt and update the expected status text. After opening the list I assert that views() equals the download and that reportTable still has 0 rows. Next I save to JSON into a QTemporaryDir through FileDialog::setNextFileName and count 3000 "datetime" keys in the file. Finally I check that the view still matches the download. The archive-level test compares the paged model with a loaded one over every period, and the bench measures the month's first screen and a jump to its end.